The birthday reminder opener reaches into the reminder window's generated UI to set its caption and start the Flash movie. That makes this file depend on the window's form header. The window itself should own how it shows a greeting, while callers still supply the text and the movie path.

Right now openBirthdayReminderWindow includes ui_birthdayreminderwindow.h. It writes the caption straight into reminder->ui->标签1, calls show(), and only then loads the movie into reminder->ui->Flash播放器, using programPath so the file is found beside the program and not in the current directory. This file therefore depends on the form's widget names and on the `ui` member being reachable from outside. It also has to know a hidden ordering rule: the movie loads after the window shows. I want the reminder window to expose one public call that takes the caption text and the movie path. The call keeps the same order of set text, show, then load. Once that exists, the opener can drop the ui include completely.

I am passing the path in, not hard-coding it inside the window. That keeps the programPath resolution and its comment here with the caller. The header comment on the new method should state the order. For testing, I would create the window through the opener and check three things: the label shows "您的会员要过生日了", the window is visible, and the movie load is given the program-relative "tx flash/sr.swf" path. Other places that touch `ui` directly probably need a look too.